In the mortgage grid and schedule windows, pressing Tab inside the table moves from cell to cell instead of leaving for the next control, so keyboard users get stuck. Also, tabbing into the mortgage grid should land on the row for the typed amount, not on the top row.

Each table window builds a plain QTableView through Named(new QTableView(this), ...). Tab key navigation is on by default, so Tab walks the cells and never reaches the next control in the form. I want one small helper next to the other widget builders, TableView(name, parent). It makes the named view with tab key navigation turned off, and MGrid, MSGrid and APGrid all use it. Arrow keys still move between cells. This is better than setting the flag at each call site, where a new table could easily miss it.

For MGrid, scrollToTopRow already calls doItemsLayout and scrolls topRow_ to the top. There I also set the current index with NoUpdate, so focus enters at the marked row without changing the selection. markedRow counts from the headings' row, so the model row is marked - 1. When marked is not positive, I fall back to topRow_. Tests should pin three things. Tabbing into the grid lands on halfCount and keeps rowAt(0) unchanged. Tab moves focus out of MGrid and out of MSGrid.